The grid works for fixed layouts and printing, but it cannot yet serve as a data-entry table. A heading row scrolls out of view with the data. There is no way to mark columns or single cells as read-only. There is no browse mode, where typing is reported to the owner instead of changing a cell, as opposed to an edit mode. Columns cannot restrict what may be typed, cells cannot take their own background colour, and a large refill repaints over and over. Entry forms need all of this, while the existing row and column addressing keeps working.

Today the grid is a QTableWidget with fixed columns and rows, a hook that paints whole cells, and column resizing by dragging the column lines in the fixed rows. Per-cell flags are kept in line by refreshFlags. A "fixed" row here is an ordinary table row. So a heading placed in the first fixed row scrolls away as soon as the data scrolls, and that is exactly what an entry form cannot accept.

I want the heading to live in the table's horizontal header, because the header never scrolls with the rows. The catch is that callers address the grid through Cells(col, row), and both they and the printout expect the heading to be row 0. So I keep Cells coordinates unchanged. When setHeadingRow is active, Cells row 0 maps to the header and data row r maps to table row r − 1. firstDataRow gives that offset and gridRowCount reports the total including the heading. setGridSize takes a row count that includes the heading, so the heading has to be set first, and I will say so in the header comment. Row heights need the same mapping: gridRowHeight and setGridRowHeight take Cells rows, so row 0 means the header's height. I considered keeping the heading as a real row and freezing it with a second overlaid view, but that would mean keeping two views in sync for scrolling, widths and resizing. The header gives all of that for free.

Read-only works through item flags. A column or a single Cells coordinate can be marked, and isReadOnly combines both. flagsFor computes the flags, and refreshFlags applies them. That only works if every cell has an item, so cellItem creates one where needed. A cell without an item would stay editable by default.

Browse is the starting mode. In keyPressEvent, when not editing, a key that carries printable text is reported through characterTypedWhileBrowsing and consumed. Arrows, Tab, Enter and shortcuts such as Ctrl+C go through unchanged. F2 must open no editor while browsing. In edit mode, typing, F2 or a double click opens the editor. Leaving edit mode must not lose the text of an open cell, so setEditing(false) commits it first. commitOpenEditor is also public, because a toolbar button does not take the focus from the cell and the owner needs to flush it before reading the grid. Validators are per column and not owned, since one validator may serve several grids. How they reach the line editor probably goes through a delegate, which still needs a look.

Cell colours come from a CellColorHook in Cells coordinates that sets only the background, so owners do not have to take over all painting through the full draw hook. beginUpdate and endUpdate nest with a depth counter. The grid repaints and emits signals once, when the outermost bracket closes. columnResized fires after any width change, whether the user or the program made it. setHeadingColor and setSelectionColors round out the appearance.

Tests should pin down the following. The heading counts as Cells row 0 while rowCount excludes it. setCell(0, 1) lands in item(0, 0). Row heights round-trip for the heading row and a data row. Every cell has an item, and read-only columns and cells lack ItemIsEditable. In browse mode, Down still moves, Tab, Ctrl+C and F2 emit nothing and open no editor, and "7" is reported without being written. In edit mode a digit validator filters "1a2.34" to "123", and leaving edit mode keeps it. The update bracketing and the resize signal get tests as well.